The lazily filled lookup tables for vibrato sine, effect sine, linear frequency and Amiga periods read and write their slots through std::atomic_ref. Some toolchains lack it, so the player does not build there. The tables should work on those compilers and still tolerate two threads filling the same slot.

Today vibratoSine wraps vibratoSineTable[pos] in a std::atomic_ref<int32_t> and does relaxed loads and stores. A slot holds the value plus 65, so 0 means unfilled, and positions outside 0..VIBRATO_TABLE_SIZE fall back to vibratoSineComputed. The same pattern appears in sineWave, linearFrequency and amigaNotePeriod. The relaxed ordering is enough because racing threads write the same value. The one real dependency is atomic_ref, a C++20 library feature, and that is what breaks the build on toolchains without it.

Rather than turning the arrays into std::atomic arrays, which would change their plain zeroed storage, I keep plain int32_t/int64_t arrays and route every access through a pair of slot helpers, loadSlot and storeSlot, that one other file's comment places in maths.h. They can pick a portable relaxed access for each width. Each file then takes a plain reference to the slot and drops <atomic>. I still need to check that maths.h is reachable from this file. A test should confirm that vibratoSine matches vibratoSineComputed both in range and out of range, that repeated calls return the cached value, and that concurrent first calls agree.